When standard output cannot be written, for example because the medium is full or the reader has gone away, the tool reports a cause that may not match the real one. It relies on errno after a flush of std::cout, and that value may be stale, cleared, or replaced by a generic I/O error. I want the reported cause to be the error from the first write that actually failed. Messages on standard error should also arrive in one piece instead of in fragments.

Today main hands std::cout and std::cerr to cli::Run, and only flushes std::cout at the end. CheckWritten clears errno, flushes, and on failure builds a CFileException from whatever errno holds, falling back to EIO. The standard streams do not promise to leave the write error in errno, so the cause we report is unreliable. Standard error is written as the messages are produced, so one message may leave in several writes. My plan is a small streambuf over a raw descriptor: a DescriptorBuffer in cli/descriptor_buffer. It fills a fixed buffer and writes with write(), retries on EINTR, and treats a zero-byte write as EIO. It keeps the first error and stops writing after it. Large pieces drain the buffer first and then go straight through. Main creates one for STDOUT_FILENO and one for STDERR_FILENO before the application object, passes the two ostreams to Run, and flushes both at the end. Then CheckWritten can read Error() through a dynamic_cast of rdbuf() and fall back to errno when the stream is not one of ours or has kept no error.

The German QTranslator for Qt's help texts goes too. A test helper also stops replacing the program name in output. That suggests Qt's own help text no longer reaches the output, but I still need to confirm it. Tests should send standard output to a full device and check that the reported cause is a full medium and not EIO. They should also check that a message on standard error arrives whole.